The byte reader and writer used for archives each carry a second mode that nothing needs any more. The reader can work over a plain block of memory as well as a stream. The writer can collect everything into a string instead of passing it on to a stream. Both classes have to check at run time which mode they are in, and the reader keeps a truncation flag beside the offset it already records. I want both classes to be stream-only, with less state to keep in sync. Stream reads and writes should behave exactly as they do now.

Today ByteCursor has two constructors. One takes a pair of memory pointers and leaves in_ as a null pointer. The other takes an istream and reads through a window that Refill tops up. ByteSink is built the same way: it can be given a buffer alone, leaving stream_ null, or a buffer plus an ostream. On the cursor, a failed Need() records truncatedAt_, moves pos_ to end_ and also sets truncated_, which Truncated() exposes. The comment on Refill says it returns false when there is no stream, and Finish() says it trims the buffer when there is no stream. So each class carries a branch for the pointer-only case.

I am removing those pointer-only modes. They double the states each class can be in, and they make in_ and stream_ nullable for no reason once every caller streams. My plan is to drop the memory constructor and the buffer-only ByteSink constructor. I will turn in_ and stream_ into references, so a missing stream can no longer be expressed at all. That beats keeping the pointers and asserting they are non-null. A reference also fits the existing ban on copying ByteSink and the move-only window of ByteCursor. I am also removing truncated_ and Truncated(). Need() already records truncatedAt_ and a failed read sets pos_ to end_, so the separate flag adds little.

Refill and Finish are defined out of line and probably test in_ or stream_ against null. Those tests need to go, and in_-> and stream_-> need to become member access on the reference. The error and trim paths for "no stream" should disappear rather than be kept as dead code. Every caller of Truncated() needs a look. Each one must move to something that still exists, perhaps ReadFailed(), TruncatedAt() or a check on the returned bool. What those calls actually decide must be worked out per call site, not guessed. Callers that build a cursor over memory, tests most likely, will have to wrap the bytes in an istringstream. Code that built a ByteSink with only a buffer will have to pass an ostringstream and read the result from it. The "exactly the bytes written once Finish()" promise for that mode goes away with it.

Holding a reference makes ByteCursor's move constructor worth a check. A defaulted or hand-written move still works with a reference member. Move assignment, if it is defaulted, would be defined as deleted, so I should confirm it is not needed. The offset maths in Offset() with dropped_ and begin_ stays as it is.

Tests should pin down a few things using stream input and output only. A Need() beyond the end of a short stream returns false. After that, Buffered() is zero and TruncatedAt() reports where the value would have started. Reads that span more than one window refill still give the right values. A stream that errors sets ReadFailed(). On the writing side, Finish() hands every written byte to the stream, including a tail smaller than one chunk, and the bytes arrive in order.